The doctor's findings always appear in English, even when the program runs in Japanese or Chinese. This affects the findings dialog, the per-camera marks in the camera table, and the site report. The severity word is English, and so are the evidence and fix sentences, while the rest of the window follows the chosen language. Installers who work in their own language get a report that is half in English and hard to hand to a customer. Findings should appear in the program's language everywhere they are shown. The finding codes themselves stay as they are.

In this window file, findingText builds the dialog entry from severityName(f.severity), which gives a Latin-1 English word, and from the English strings stored in f.evidence and f.fix. markFindings builds the table mark the same way, by joining f.code and f.evidence with ": ". The report side has its own findingLine that does the same English concatenation. The root cause is in the doctor. Each check writes finished English sentences into the Finding, so by the time the window sees a finding there is nothing left to translate.

The doctor now records each text as a pattern, a key plus its arguments, through describeFinding. It still fills in the English evidence and fix, so callers such as the CLI that read those fields keep working. The finding texts are also added to the language table's added section. The window needs a renderer that takes a Finding and the current LangTable. I can't format in the window only, because the report needs the same rendering. So I am putting the helpers findingSeverity, findingEvidence, findingFix and a findingLine that takes a table into a shared app header. The report calls that findingLine with core.texts(). findingText gains a LangTable parameter. diagnose passes m_core.texts() to it, and markFindings uses the same table. An alternative is to re-translate the English strings by looking them up. That would be fragile because the sentences embed IPs, ports and fingerprints.

There are edge cases to handle. A finding whose pattern key is empty, or missing from the loaded table, should probably fall back to the stored English text. Patterns with arguments must substitute them in order. Info findings are still skipped for marks. Tests should pin down three things: a Japanese table yields translated severity, evidence and fix in findingText and the marks; the code stays verbatim; and English output matches what the doctor stored.